When another computer holds a draw's totals while a bet line is saved from the entry dialog, the dialog shows a waiting note in its hint line. That note is too long to show whole in several of the Thai fonts a desktop may use. On SQLite the note and the final refusal also describe the wrong thing: they say another computer is saving totals, not that it is processing them. The wait should show one short note that fits the hint line on both engines. If the work outlasts the wait, both engines should refuse with a message that names the work. Tests should cover all of these cases.

Right now saveWaitsForTotalsWork builds its own background worker. It starts a QThread that opens a Connection on the fixture's connection string and takes a TransactionScope over DrawTotalsTables(). It then updates sumtran for the draw date, releases a semaphore, sleeps for holdMs and commits. If that thread hits a DbError, it records the description and releases the semaphore anyway, so the test doesn't hang. The test then waits on the thread for up to 30000 ms. That is a fair amount of plumbing, and now the small-screen test needs exactly the same situation. It has to check that the wait note shows whole in each font on each engine. I don't want two copies of the thread, the semaphore and the error capture, so the worker should move into a shared support class.

The shared helper's shape follows from how this test uses the worker. The constructor takes the connection string, the draw date and the hold time, and returns only once the totals are really held. A Failed() accessor gives the error text, empty when all went well, so QVERIFY2 can print it. An Ended(timeout) call replaces QThread::wait. With that in place, this file no longer needs QThread, <functional> or the SumTranRebuild header. The paint-counting event filter is still used here through `watch`, so it probably moves into shared support as well, since the small-screen test watches the same hint line. I need to check that it lives where both tests can reach it.

The behaviour change is in the expected strings. Until now the SQLite row expected the "saving totals" note. The Firebird rows expected the long note, which lists the kinds of work in parentheses. Only Firebird had a row where the work outlasts the wait. WaitingNote is now being cut down for tables-held errors to "processing this draw's totals, please wait", because the long version doesn't fit the hint line in every font. The parenthesised list moves into the refusal, which ends with "นานเกินรอ".

On SQLite, the file's write lock holds every table. So a held totals transaction now has to surface as tables held, with the same note and refusal as Firebird. The BetBook and BetImport tests already expect the "processing totals … นานเกินรอ" cause on SQLite. That means the mapping of the SQLite busy error into a tables-held DbError has to agree with those tests. I should check that whatever sets AreTablesHeld treats a SQLite busy error the same way.

That lets the data function loop over both engines. It adds two rows for each engine: one where the work ends (2500 ms hold, no refusal) and one where the work outlasts the wait (12000 ms hold, refusal expected). All rows share one short note. The new outlast row is the SQLite one, which had no coverage before.

The test should pin down the following. The note appears in the hint line while the other computer holds the totals, on both engines. It is the short form, with no parenthesised list. When the hold ends within the wait, the save goes through with no refusal. When the hold outlasts it, the refusal names the work and says the wait ran too long. In every case the worker helper ends within its timeout and reports no failure of its own. Whether the note fits in each font is for the small-screen test to check.